Label positions in a template record are stored as a fixed-point integer that callers reach through a public raw field and a twips() accessor. The type does not say which unit it holds, and anyone can write any integer into it directly. We now need positions to convert to millimetres on paper, so a field's readout and its printed place agree. The goal is a position type that names its unit, keeps the on-disk integer and the on-screen float apart, and converts exactly as before. The existing rounding and range tests must still pass.

Today a position is a FixedPoint with a public `raw` int64 and a float `twips()` reader, built through `FixedPoint::fromTwips`. The tests pin that value: twips are stored times ten thousand, halves round to even, so 0.03125 becomes 312. Reading back gives the float again, for example 5'000 gives 0.5. Infinity, NaN and 1e30 throw Error, while 1e14 is accepted. The record's Bal and Top arrays, the encoder and decoder, the JSON sample loader and the editor tests all reach into `.raw` or call `.twips()`.

The need comes from printing. A field's readout is shown in millimetres, and printing should place the field by that same rounded figure. That calls for a conversion from a position to a distance on paper. It does not belong on a bare "fixed point" type, which says nothing about units. So I am replacing it with a Twips type in a Units header. It has two named views: `screen()` for the float twips the form works in, and `stored()` for the int64 written to the file. The factories are `fromScreen` and `fromStored`, and there is an `onPaper()` conversion giving Millimetres. I could add a millimetre helper next to FixedPoint and keep `raw` public. That would leave every caller able to assign an unchecked integer without saying it is the stored form. Routing all construction through a named factory makes each site say which unit it means.

Behaviour must not move. `fromScreen` keeps the ×10 000 round-half-even rule and the same rejection of non-finite and too-large values. `fromStored` takes any int64, including -1 and 0x0102030405060708, which the encoding test uses to check byte order. The decoder now assigns `Twips::fromStored(...)` instead of writing `.raw`. The encoder writes `stored()`. The JSON loader and the makeRecord helper switch to `fromStored` as well. The editor test compares `screen()` with label Left and Top.

`readoutOf` in the readout module rounds the paper distance to tenths, halves away from zero, to match `formatReadout`. It also suppresses negative zero the same way, so a value like -0.04 mm gives 0, not -0. I still need to look at the print path to see where it should start using this value.

In this test file the three cases just change names. The stored case table stays identical, and the checks go through `Twips::fromScreen(...).stored()` and `Twips::fromStored(...).screen()`. The throw cases keep the same inputs. Together these pin that the rename changed no arithmetic. Paper conversion and readout rounding would want their own tests next to `formatReadout`.